During a backup's long-running progress operation, the progress dialog's Cancel button cannot be used, and Esc does nothing. The operator has to sit out the whole job. Cancel should work by mouse and keyboard while the operator is still kept out of the main window.

Today `withProgress` builds a progress dialog with the main window as its parent. It records `m_main.isEnabled()`, disables `m_main`, and runs the job, whose callback calls `processEvents` and returns `!dialog.wasCanceled()`. Afterwards it restores the enabled state. The trouble is that disabling a widget disables its children, and the dialog is a child of `m_main`. So the dialog and its Cancel are disabled too. `wasCanceled()` can then never become true from user input.

The dialog is window-modal, which already blocks input to the main window. The explicit disable is therefore unnecessary, and I will drop it along with the restore. I'll leave a comment so nobody puts it back. Reparenting the dialog to avoid the disable would undo the window modality, so that is worse. ImportWindow::start has the same disable/enable pair around its loop and needs the same fix. A test should show the dialog, check that it is enabled, press Esc while it is the active window, and verify that the work is cancelled and rolled back.